The parameterized tests for bad `--sweep` values check only that each string is refused. They do not check what the user is told. They are also listed as bare strings, so a failure shows up as an index rather than as something readable. A regression that changed or muddled a message would pass unnoticed. I want every rejected sweep to assert the exact error text, in the form `--sweep <value>: <reason>`, and to carry a descriptive case name. This should match how the batch tool's bad-study tests now pin full messages.

Today `BadSweepTest` is instantiated over twelve plain strings: a missing range, a missing count, too many parts, an unknown option, the output field, a non-numeric start, a comma decimal, and several bad counts. The existing test body probably only confirms that `SweepCases` throws. The generated names are therefore positional, and nothing ties each input to its reason. A `PrintTo` for `BadSweepCase` already exists just above, so the struct is ready to hold a name, the sweep text and the expected message.

I'll define `BadSweepTest` over `BadSweepCase`. The test calls `SweepCases(c.sweep, DefaultFieldTexts('.'), '.')`, fails with "accepted" if nothing throws, and catches `CasesError`. It then compares `what()` exactly against `"--sweep " + c.sweep + ": " + c.says`. Using exact equality rather than a substring matches the bad-study tests, which now spell out whole stderr lines. Many inputs share a reason, so I'll hold the three repeated texts in constants rather than repeat them:
- `kForm`: the NAME=START:STOP:COUNT form
- `kBounds`: START and STOP as numbers with "." as the separator
- `kCount`: a whole number from 1 to 1000000

The edge cases need the right bucket:
- `flow-rate=1,5:2:3` is a bounds fault, because the separator passed is '.'.
- `1e999` overflows a double, so it is a bounds fault too.
- Zero, negative, non-numeric and 1000001 counts all fall under the count message.
- `flowrate` gets its own "unknown option" text.
- `output` gets the explanation that the result file is numbered rather than swept.

I still need to confirm that `SweepCases` actually produces these exact strings for each input. If one differs, the message in the code needs a look, not just the test.

For readable names I'll use the shared `testing::CaseName()` generator, which the batch tests are moving to in place of their own lambdas. That way every parameterized suite names its cases the same way. The names should say what each case pins: `NoRange`, `ZeroCount`, `StartBeyondTheDoubles`, and so on.